When the host refuses to render a frame, for example because an over-tall image widened sixteenfold exceeds the largest world the host will create, the frei0r filter should pass the input frame through unchanged. It should not produce garbage or a blank frame. Add a test that pins this down.

The test comment explains the failure. The filter widens each frame to 16 pixels, so a 1×4000 input grows sixteenfold in height. That exceeds the largest world the host makes, and the render command fails. What the update path writes to the output buffer in that case still needs a check. It may leave it uninitialised, zeroed, or partly written. I want the failure branch to copy the input into the output, or return early after doing so, so the caller gets its frame back exactly.

Checking the render command's status and falling back to a copy is simpler than pre-validating dimensions against a limit duplicated from the host. The host stays the sole authority on what it accepts. The test builds a Filter for 1×4000, asserts the instance exists so construction itself does not reject the size, and requires render's result to equal the input pixels byte for byte.